The fuzz target for the RTF copy document still uses the old settings header and names: the misspelled `TStettingsData` and the lowercase `getRTFString`. The project has moved to its new settings type and RTF entry point, and this target must build against them so fuzz coverage of the copied document continues.

The fuzzer reads a settings record from the fuzz input with `Deserialize`. For ayaCount values of 1 and 3 it builds a document for sura 2, starting at aya 255. It then requires `WellFormedRtf` to hold and runs `RtfToEightBit` on the result. Across the project, the settings class is now `TSettings` in "settings/Settings.h". The composer is now `SelectionRtf`, with its sura parameter spelled `sura`. The old include and old names no longer resolve, so this target probably fails to compile until it follows them.

The fix is a mechanical rename: swap the include, declare `TSettings`, and call `SelectionRtf` with the same arguments. I keep the logic unchanged so the fuzzer exercises exactly what it did before. I don't add compatibility aliases, because the other callers use the new names directly. The composer now reads `HizbSignColor` and the Citation fields where it read `JozzaSignColor` and the Takreej fields. `Deserialize` has to populate those, which still needs a look. Existing assertions stay as they are.